When rows are appended with unit normalization requested, rows whose values are very large or very small come out wrong. For values around 1e154 and beyond, the sum of squares overflows and the row is scaled to zeros (or becomes non-finite). For tiny values, the sum underflows to zero and the row is stored unnormalized. Any row that has a nonzero value should be stored at unit length whatever its magnitude. An all-zero row should still be stored as zeros. Distance computations rely on this.

Today `append` in `VectorRows` works out the norm by summing `values[j]` squared in double. It then multiplies every element by `1.0 / sqrt(squares)` when that sum is positive. Once the squares pass the double range, the sum becomes infinity and the scale becomes zero, so a perfectly good row is stored as zeros. At the other end, squares of values below roughly 1e-162 round to zero, and the `squares > 0.0` test leaves the scale at 1. That stores the raw tiny values as if they were normalized.

I plan to keep the cheap single pass for the common case. I will accept its result only when the sum lies strictly between 1e-290 and 1e290, which leaves headroom against both overflow and gradual underflow. Outside that window I find the largest magnitude, divide each value by it, re-sum, and take the reciprocal square root. I could fold the rescale into one multiplier, `second / largest`. But for huge rows `1/largest` may be subnormal or zero, and for tiny rows it may overflow. So I return two factors, `first` to divide by and `second` to multiply by, and apply them in that order inside the copy loop. In the normal path `first` stays 1.0, so dividing by it changes nothing. If the largest magnitude is zero the row is all zeros, and both factors stay at 1.0, so it is stored as zeros as before. The helper `unit_scale` takes the dimension from `dim_`, and the `order` permutation only affects placement, so the norm is the same.

Tests should append rows scaled to about 1e200 and about 1e-200, in float and double sources where representable, and check that the stored norm is close to one. They should also cover an all-zero row staying zero and an ordinary row matching the previous result. One caveat: an infinite or NaN element still produces non-finite output, and this change does not try to handle that.